The planner's time estimate for a full sieve shared with the writer is too optimistic when the quota needs more than one stretch. It halves the whole cost regardless, but after a stretch is cut short the writer cannot start its share until the sieve hands over the next stretch's first segment. The per-prime set-up cost also looks understated. The planner should choose between full sieving and confirming on realistic estimates.

In plan_stretch, the full sieve's wall time is full_work, which is stretches times set_up, plus sieving, plus writing. When `shared` is true it is divided by two in every case, on the idea that the writer takes about half the work. That overlap only holds when one stretch holds the whole quota. Once there is a later stretch, the writer sets up its share only after the sieve gives it that stretch's first segment, so the halving overstates the gain. I'm limiting the halving to shared && stretches == 1 and charging full_work unhalved otherwise. Modelling a partial overlap per stretch would be finer, but the simple condition fits the comment's description, and I'm rewriting the comment to say so. Separately, set_up_ns, the per-sieving-prime set-up cost, rises from 4.5 to 7. It now matches record_ns, which probably reflects measured cost better. Callers that compare full against confirmed may flip their choice near the boundary, and any tests of that choice probably need a look.

A test should check that a shared plan with one stretch is still halved. With two or more stretches, full should equal the unhalved full_work. The unshared path should stay unchanged.